Key-expression parsing carries its own private ASCII case-insensitive comparison, while the table code already folds field names the same way. That is two copies of one rule that can drift apart. Parsing should use the table's single name-folding rule, with behaviour unchanged.

ParsePart recognises the DTOS prefix by calling SameLetters. That is a local helper that upper-cases ASCII a–z on both sides and compares them character by character. The table implementation already has FoldName, which does the same upper-casing by hand to keep the locale out of per-record lookups, but it sits in an anonymous namespace there. I'll move FoldName out of that namespace and declare it in the rt::tables header next to DbfTable. The comment about ASCII and locale goes with the declaration. ParsePart then compares FoldName(text.substr(0, 4)) against "DTOS", and SameLetters goes away.

The guard text.size() > 6 stays, so the substring is always four characters. Mixed case such as "dToS(date)" should still parse. Non-ASCII bytes are left untouched by both versions, probably. FoldName allocates a small string per call, which is fine during parsing. A test should pin down mixed-case DTOS and a plain field named like "DTOSX". The remaining FoldName callers still need a look, since it is no longer file-local.